On Wayland only the compositor can move or resize a window, so title panels, gradient bars and image bars that drag the form, and size grips that resize it, do nothing when pressed. The form needs a way to learn, before a left press arrives, whether that press should move or resize the window, so these controls work again.

Right now the title panels, gradient bars and size grips move or size the form from their own mouse-down handling. That works where the application can start a move itself, but on Wayland the compositor has to decide, and it decides before the press is delivered. The press then never reaches the control. So each control has to be able to answer the question up front. The platform window already accepts a hit-test callback through SetHitTest, and the form can route it to the control under the point. I'm putting a virtual WindowHitArea(TPoint) on TControl that takes client coordinates and returns Normal by default, so every control that doesn't override it keeps getting its presses. That means this header now needs the platform header for HitArea.

Overrides follow what each control does today. The title and image bars and TKxGradient always return Draggable. TKxCustomPanel returns Draggable only when FMoveWinParent is set. TKxImgSize maps its SizeEdge to the right, bottom or bottom-right resize areas, and returns Normal when it sizes nothing. The form needs WindowHitAreaAt to find the control under the point, and it answers Normal where the form takes no input. The headless platform should store the hit test so tests can check that a press on a title panel reports Draggable, a grip reports the matching resize edge, and a plain control reports Normal.